How a movie ended is spread across several places today. The JSON result names, the "JournalFailed" string and the exit codes are each kept separately, as plain strings or per-walk switches. A movie's ending should be recorded once, as one value from which its JSON name and exit code both follow. That way repair, suggest and undo cannot drift apart.

Right now RepairSafeguards::resultName returns a string: "JournalFailed" when the journal has recorded a failure, otherwise whatever cli::resultName maps the WalkResult to. That map is a switch in the records code, and it turns WriteRefused into "BackupFailed". The exit code comes separately from exitCodeFor(WalkResult), and suggest keeps its own unreachedMovies_ flag. So "JournalFailed" exists only as a string literal, and every caller has to line the strings up again.

I'll have RepairSafeguards::result return a RunResult from the shared run-results header. It gives RunResult::JournalFailed when the journal failed, and runResultOf(result) otherwise. resultJson will take a RunResult and read the name through resultRow. The header needs the new include, and every caller of resultName has to move over. A test should check that a journal failure still writes "JournalFailed", that WriteRefused still writes "BackupFailed", and that "error" is still left out only for Done.